The cairo art code repeats the same six-line sequence in many places: fill the current path with a gradient pattern, free the pattern, then stroke the outline in a solid colour at some line width. The repetition appears across step handles, the centre bar, strip columns and the drum kit parts. It is noisy, and it is easy to forget the pattern destroy in one copy. The repeated sequence should go, with every shape looking exactly as it does now.

In StepHandle and CentreBar, as in the drum and strip-column drawing elsewhere, each gradient shape ends with the same sequence. It sets the pattern as the source, calls cairo_fill_preserve so the path survives, destroys the pattern, then sets an edge colour with SetRgb, sets a line width and strokes. Only the pattern, edge colour and width differ: 0x9A3028-style gradients with EdgeDark at 1.2 here, and black at 1.5 for the LCD. I am adding a helper next to RoundedRectPath, declared in the shared header, that takes the pattern, the edge colour as a uint32_t and the width. Each copy becomes one call.

The helper takes ownership and destroys the pattern, because every call site frees it right after filling. Callers must not touch the pattern afterwards; none do. The path is gone after the stroke, the same as before. Later code then sets its own source with SetRgb, so that still works. I do not expect the rendered output to change. A good test compares StepHandle and CentreBar images before and after the change.